When a plugin editor first opens, every picture its first paint needs is decoded one after another on the message thread, the first time something asks for it. That makes opening the editor visibly slow. We want the editor to be able to ask the shared picture cache, before it builds its components, to start decoding those pictures in parallel. A later request for one of them should then wait for that result rather than decode the picture again.

Today lookUp takes the cache mutex and holds it across both the resource search and the decoding. That keeps two first requests for one name from decoding it twice, and it stores a name that finds nothing as a null image. The cost is that everything is serial. On a fresh editor every whole picture is decoded in turn on the message thread, and the editor can build nothing else meanwhile.

I'll add a static prefetch that hands the names to the shared cache. For each name that is neither in images nor already pending, it records a shared_future in a pending map and starts a std::thread. That thread finds and decodes the picture without the lock, then stores it and erases the pending entry under the lock, and only after that fulfils the promise.

In lookUp I switch to a unique_lock. If the name is pending, I copy the future, unlock, wait, relock, and fall through to lookUpLocked, which now finds the stored image. Copying the future matters because the worker erases the map entry while the caller waits. A thread pool or a JUCE ThreadPool would also work, but one thread per name is simplest for the handful of first-paint pictures. The worker captures raw this, not a shared handle, so the last reference can never be dropped on a worker. The destructor joins every worker before the maps go away.

Strips stay out of this: prefetch is for getImage only. Tests should check three things. A prefetched name is decoded once, and a getImage racing with it returns the same image. A missing name ends up stored as null. Destroying the cache right after a prefetch does not crash.